Joining a bare drive-letter directory such as "C:" with a file name does not give "C:/a.bin", so a drive-root path split into directory and name and then joined again can come back different. Join and split should round-trip identically.

Today JoinPath adds the native separator only when the last character of dir is not in kSeparators. Judging by the drive-letter issue, that set probably includes ':', so "C:" plus "a.bin" gives "C:a.bin". On Windows that means "relative to the current directory on drive C", not the drive root. It also breaks the split-then-join round trip, which the new fuzz target's read/write/reread check on the file list would probably trip over. I keep kSeparators for splitting and make the join test only '/' and '\\' explicitly. Then a colon still ends a directory part, but it never stands in for a separator when joining.

The test should pin down two things. "C:" joins as "C:/a.bin", and joining DirectoryPart("C:/a.bin") back with the name gives the same path. The existing cases for an empty dir, a trailing slash and a plain dir must stay unchanged.